The terrace (step) style draws every traced contour point into its walls, plates and outlines. Even on a small view that adds up to many more vertices than can be seen, so the vertex budget runs out sooner than it needs to. The contour style already leaves out points that lie within a bend too small to show at the view's size. I want the step style to do the same without changing how the terraces look or how they are lit. When the window grows, the terrace edges should be traced again to suit the larger view. When it shrinks, the finer edges should stay.

Right now CDrawStep has a single compile path, compileScene, which takes a StepGrid, and every point of each wall chain goes into the strips. The contour style trims its lines with straightenLines, but that routine rewrites whole polylines in place. Walls cannot be handled that way. Each chain point carries a normal and the upper end of its cell edge, and the far side of a plate is made of grid points shared with the pieces beyond it. My plan is to split the greedy band walk out as straightenedPoints, which returns the indices to keep and accepts a mayLeaveOut predicate. The wall code can then refuse to drop a point when neither neighbouring kept point shares its upper end, or when normals interpolated between those kept points would light it differently by more than a small tolerance. A new StepGrid::bend field gives the ground distance, and setting it to 0 keeps every point. Chains shorter than three points stay as they are.

CDrawStep needs a compileFor(viewSide, counted) method that remembers the view size it last straightened for in straightenedFor_. It should recompile only when the view grows, and it needs to note whether the budget was counted. I will add a constructor flag, straighten, so tests can compare the result against drawing every traced point. The test for a grown window should become a template and run for both styles. It should check that the vertex count goes up after growing and stays the same after shrinking.